The client settings code still carries a reader for the master server configuration, and it is the only reason it depends on the master protocol header. The client should stop owning master server settings, so that this reader, its protocol dependency and its tests go away.

Right now `MasterSettings::read` opens the masterserver ini in the given directory. It reads the address trimmed. It bounds the port between 1 and 65535, falling back to `defaultPort`. It takes the signing suffix, defaulting to `MasterProtocol::defaultSigningSuffix()`. It bounds the heartbeat interval from 100 ms up to a day, falling back to `defaultHeartbeatInterval`. The signing suffix default is the only thing pulling `network/MasterProtocol.h` into this file, so once the reader goes, the include goes too. The rest of the file, including `writeSettings` and the `bounded` helper, stays as it is.

I am deleting the function rather than keeping a trimmed copy, because the client should not be the one parsing master configuration. I still need to check the header and any callers that use `MasterSettings::read`, `masterserverFile` or the heartbeat default. Each of these probably either moves to the master side or goes away.

In the client settings tests, `masterSettings_data` and `masterSettings` should be removed together with their slot declarations. Those cases cover a missing file, given values, and out-of-range fallbacks to 27404 and 60000. `masterNameIsLookedUpInTheBackground` stays.